Right now Save All (and any save) of a document that was opened from an FTP site only shows a message saying it cannot be saved back and that Save As should be used to keep a local copy. Users editing remote files lose the round trip. Saving a remote document should upload it to the site and directory it came from. If that fails, for example because the site cannot be connected to, the document should stay modified. It must never be written locally under its bare remote name.

At present, MainShell::saveRemoteDocument ignores the window. It shows kMsgRemoteSave through ui_ and returns false. So Save All writes the modified local files, refuses the remote one, and leaves it modified. The shell has a LocalExplorer but nothing that knows about FTP sites. I am giving MainShell a RemoteExplorer member, built from the same shell, view and ui, and filling its sites in create(). saveRemoteDocument will then just delegate to remote_.save(window). The upload logic stays with the remote explorer, which already has to know site profiles, connections and directories. That is better than teaching the shell to talk FTP, and kMsgRemoteSave can go. The GUI side also has to expose the remote page's actions through the shared context menu.

The SaveAll test has to change accordingly. In the fixture the remote document's site "site" has no profile, so the save should fail through the connect path. The test should then pin several things. The only message shown is kMsgCannotConnect, formatted with the site name and kMsgNoHostName. No r.txt appears in the work directory. The remote editor is still modified. The status line still reads "Opened files: 3; Modified: 1". The local files should still be saved exactly as before. I am renaming the test to say it uploads remote documents rather than refusing them.